When a composed text names a column in braces, such as "{Lipsa}", and the table has no such column, the text prints literally, braces included, and nobody is told. The missing {Name} should be reported with the missing fields: in the export question before printing, in the record status line, and in the command-line refusal.

Today missingColumns only walks the database fields (CampuriBD) and collects the columns the table lacks. A general field whose text composes values through {Name} placeholders is never checked, so a placeholder with no matching column slips past the question in goOnWithoutColumns and past the --allow-missing guard in the command line. I'll extend missingColumns to walk CampuriGen up to usedGen(). It will use composedColumns to pull out the names and add each absent one in its braced form, skipping duplicates, so the existing messages list it beside plain field names. A short note, added only when some listed name starts with a brace, says such a name prints as written, since it does not print blank like a missing field. Both the dialog and the CLI message take this note as an extra argument.

In this test the export of the chosen record now asks first, so I queue a Yes for the message box. I assert that a question naming "{Lipsa}" was shown before checking that the page text still matches. The batch test should pin the status line ending in "Clasa, {Grupa}" and the refusal text containing it. It should also check that the text prints literally once --allow-missing is given.